The main window still owns commands that belong to other subsystems: starting the analysis, opening the exported drawing in the viewer, the result-diagram commands with their load-case picker, the detail queries on selected nodes and bars, and the text reports. It also owns some model-side tools such as measuring and drawing layers. These commands should live with their subsystems and reach the window only through the shell interface. The window should keep its own file, view-window, language, help, lock and results-mode commands. Behaviour, menu entries and toolbar buttons must stay exactly as they are for users.

Today this file holds far more than the lock and results modes. MnTinhtoanClick saves the model if needed and bails out when saving fails or no file name results. It clears the node and bar selection, removes the error and end marker files, runs the TfrmLuachon options dialog and then reapplies the lock state if the model got locked. MnKQBanveClick checks for the companion ".dxf" and starts the drawing viewer. The diagram commands (bdTaiClick, mnBdChuyenViClick and so on) save and restore the five result flags around ShowResultDiagramOptions. The detail commands run the query dialogs, and OpenReport backs the eight text-report items. All of it reaches into LabelTHT, Timer1 and the window's own helpers, which is why it ended up here. None of it really needs the window beyond a handful of requests.

So I move the run and drawing-viewer commands into a run/ui command module with their own command rows. The result and detail commands go to a view command module. The window keeps the lock toggle, the animation, the detail dialogs of the views and the shell commands. I could keep thin forwarding members in TMainForm that call into the subsystems. That would leave the window naming every command it does not own, so I use the shell instead. Anything a moved command still needs from the window becomes a named shell command or an AppShell override. "StopAnimation" is there because the result pickers stop the animation first. "LockState" is there because a run can lock the model. SetCaseLabelText replaces the direct writes to LabelTHT, and the existing "LoadCaseLabel" shell command now goes through it too.

The run command keeps its logic but talks to Shell(). It calls SaveModel instead of FileSaveItemClick, SetStatusText, and Window() as the dialog parent. The final Redraw becomes a ModelChanged(ModelChange::View) notice. PrepareRunOptions, which other code uses to configure the options dialog, becomes a function returning a static callable. I register it with the state reset so a test or a restart does not keep a stale hook. Every place that assigns it still needs a look and must switch to calling the function. The old check of whether the model is locked after the dialog has to stay. Without it, a run that locks the model would leave the bars showing the unlocked mode.

In the bar-building file, the measure tool, drawing layers, TB_ChonTDClick and the text-report one-liners leave the window as well. RunDialogCommand goes with them, since no remaining window command uses it. SetEnabled folds into the SetCommandEnabled override. ClearMousecontrol and MnAddPTThanhClick come off the header, and HasSaveCommand reports true. The forward declarations of QDialog and TfrmLuachon go away. The drawing-viewer header moves under run/ui, so its includes have to follow. I also need to check that the window's own-rows table no longer lists the moved items. The subsystem row tables must be merged into CommandTable() so each name appears once.

Edge cases worth holding on to are these. The run must not start when saving is cancelled or when the file name stays empty. The viewer failure and missing-drawing messages must stay word for word. The diagram pickers must restore the saved flags when the picker is cancelled. With no selection, the detail commands must still do nothing.

A test should drive MnTinhtoanClick through a fake shell. It should check that a failed save stops the run, and that a locked model after the dialog triggers "LockState". It should show that RunCommand resolves "StopAnimation", "LockState" and "LoadCaseLabel" on the window. It should also confirm that the command table still contains MnTinh, MnKQBanve and BtTinhToan exactly once, with the same captions and text ids.